Drawing the design-storm hyetograph does its work minute by minute, so a long storm with a short step makes the calculation noticeably slow. The per-minute loop spends much of its time on the power call and on deciding which minutes become rows. I want the same hyetograph produced faster. Rows, cumulative totals, overall rainfall and average intensity must not change. This includes the case with b = 0, where the peak minute is left out and earlier minutes move one minute later. A zero step should still be refused with the existing message.

Today `CalcHyetograph` runs one loop from minute 0 to the last minute. For each minute it does everything in turn. It works out the scaled distance d from the peak and checks the divisor. It skips the peak when b is 0, checks the base d + b, and computes K·((1 − n)·d + b) / (d + b)^(n+1) with `std::pow`. It then converts to per hour and rounds if asked, adds to the running sum, checks for overflow, and decides with `m % step == 0` whether the minute becomes a row. Two things cost the most. The pow call sits inside this mixed work and seems to cost noticeably more there than it would in a tight loop of its own. The integer remainder costs roughly as much as the pow. The step-zero check also sits oddly inside the loop, after the first minute has already been summed.

My plan is to split the loop into stages over blocks of consecutive minutes, with a fixed capacity of 256. The first stage walks the block and does all the validation. For every minute that gets an intensity, it records the minute, the numerator and the base. The second stage is a plain loop that replaces each base with numerator / pow(base, n + 1), so the pow calls run back to back. The third stage converts, rounds, sums and emits rows. For the rows, I step a "next multiple of the step" counter forward instead of taking a remainder. Rows still fall on multiples of |step| and on the last minute. The old remainder with a negative step gave the same multiples, so taking the absolute value keeps that. The arithmetic stays K·(…) first and then divided by the pow, so the values should be bit-for-bit the same. I prefer this to memoising or approximating pow, because those would change results.

To keep `CalcHyetograph` readable I'll put the storm constants in a small struct. The row logic becomes a collector that keeps the running sum, the count of summed minutes and the reserved row vector. The collector's finish step also sets the overall rainfall and the average intensity. The shift applied to pre-peak rows when b = 0 moves with it unchanged. The step-zero check moves before any work, which is where it belongs anyway.

There are some edge cases. The separate `isfinite(intensity)` test is redundant: a non-finite intensity makes the sum non-finite, and the sum is still checked. One ordering change comes from validating a whole block before summing it. Suppose one minute in a block overflows and a later minute in the same block has a zero or negative base. The reported failure then names the later minute rather than the earlier one. Either way the calculation fails. The empty-result message becomes plain "没有计算出任何数据" without the T value, since the collector no longer has the storm duration. The rows can probably only be empty in degenerate storms, so that loss seems acceptable. The last block is clipped to the last minute, and a storm shorter than one block is just a single pass.

Nothing outside this function's helpers should need to change. The public signature and result type stay as they are. Still, I should look at whether callers match on the empty-result message text.

For tests, the existing hyetograph tests should pass untouched, because the numbers are meant to be identical. I'll add one case that pins the subtle interaction between the skipped peak and the new multiple-stepping: b = 0, step 4, with the default storm whose peak falls on minute 48, a multiple of 4. The test checks for 30 rows. The first row's time is 1 (minute 0 shifted). Row 11 is at 45 (minute 44). Row 12 jumps to 52 because minute 48 has no row, and the last row is at 120. It also checks that the overall rainfall equals that of the same storm computed with step 1. That shows the step only chooses rows and never changes what is summed.